When the stats command replaces a folder's statistics set, there is a moment when the new file is fully written and recorded but not yet moved over the old one. A reader that opens the output folder at that moment, or after an interrupted run, still sees the old file even though the replacement is already decided. Readers should treat a committed, in-progress replacement as the folder's current set. They should keep reading the existing file when nothing is committed, or when the replacement record is missing, malformed, or points outside the folder.

Today readStatisticsFile opens the path it is given directly with QFile. The writer now stages a new set in a hidden staging folder next to the output and writes a journal last. Once the journal is written, the replacement is decided, but the rename into place has not happened yet. A reader that only looks at the final path sees the superseded file during that window. It also sees it for good if the process dies before the rename. So the reader has to learn how to decide "which file is current right now."

I want that decision in one place, a currentFilePath helper alongside pendingFolder and pendingJournal. The writer and the reader then agree on the layout instead of each rebuilding paths. readStatisticsFile calls it and opens the result. The NotFound/NotReadable distinction keeps checking the original path, which is probably what the message should name anyway. I could have the reader finish the rename itself, but a reader shouldn't mutate the folder. Redirecting the read is enough and leaves recovery to the writer.

The journal must be trusted only when it is clearly valid. The staged file is the answer only if four things hold: the journal exists, starts with its "velmira-stats replace 1" header, lists this file's name, and the staged file is actually present. If a listed path (the backup name, say) climbs out with "..", the whole journal is rejected rather than partly used. If the journal is there but the staged file is gone, the rename already happened, so the real path is current.

The test pins down each case with a temporary folder, a staging subfolder and an optional journal. It covers these cases: nothing staged; staged but not yet journaled; staged and journaled, which reads staged; journaled but already moved; a journal naming another table; a journal missing its header; and one naming "../elsewhere.txt". In each case it compares currentFilePath against either the staged path or the original. The staged file's name must stay exactly the final file name inside the pending folder, since the test builds the path that way.